The colour popup shows each swatch's tooltip as the raw colour name from the colour table. Those names never reach the program's UI translation, so a user in another language sees untranslated colour names while the rest of the interface is translated. The tooltips should go through the same UI-text translation as other visible strings.

Right now `TfrmColor::CreateButtons` builds every swatch tooltip with `QString::fromUtf8` over `Colors[i].Name`. That is a plain UTF‑8 copy with no lookup. Other dialogs are moving their visible strings to `QUiText`, which comes from `platform/ui/ui_texts.h`, and to `QT_TRANSLATE_NOOP` under the "afxQuillet" context. So I am routing the colour names through `QUiText` as well, and including that header. Doing a per-string `tr` call here would only repeat what the shared helper already handles. I still need to check that the `Colors` names are registered for translation somewhere, because otherwise `QUiText` just passes them through unchanged.

The local `Res` helper copies the text that `LoadResString` returns by using its `data()` and `size()`. I want it to be a single `QString::fromStdString` call. That only compiles if `LoadResString` returns a `std::string`, or something that converts to one, so I need to confirm its signature before I rely on it. A test should check two things: that a swatch tooltip shows the translated name when a translation is installed, and that it falls back to the original name when none is installed.